The access specifiers in the EventSubscription test helper sit flush with the class's left edge, while the project style wants them indented. The class should be brought in line with that style so formatting checks pass and the test code reads consistently with the rest of the codebase.

EventSubscription wraps a client's Subscribe call on the test service, with its own channel and a 20 s give-up on every call. Its public and private labels currently start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so this file stands out and would be reformatted or flagged by a format check. The fix is purely whitespace: indent both labels by two spaces and leave every member, the constructor, finish() and the stub_, context_ and stream_ fields exactly as they are.

I won't restructure the class or switch to a struct, since nothing about behaviour needs to change. Other test helpers may carry the same flush-left labels and are worth a look. No new test is needed; the existing tests should still build and pass unchanged, and a formatter run should report the file clean.